Tests that build a temporary home directory leave the app's connectivity probe and map tile fetching pointed at their usual internet addresses. A test run can then reach the network or wait on it. Every test home should keep both services offline by default, and a test should be able to aim them at an address it controls.

The TempHome constructor points HOME at a temporary root and XDG_CONFIG_HOME at that root's .config folder, and calls pmReloadUserFolders. It writes no services file there, so the probe and tiles addresses fall back to whatever the app uses without one. Those are probably real hosts. With the map page now driving the dashboard through a MapViewModel, more tests will probably touch code that probes connectivity or fetches tiles. I want every home to start with both the probe and tiles at kClosedLocalAddress. That makes failures immediate instead of hanging on a timeout.

I am adding a public writeServices(probe, tiles) on TempHome rather than hardcoding the addresses in the constructor. A test that runs a LocalHttpServer can then rewrite the file with its own addresses. The file goes to pmServicesConfigPath(), and its parent directory has to be created first, since the config dir may not exist yet. The JSON is assembled by plain string concatenation. That works for the URLs used here as long as they contain no quotes. The tiles URL keeps its {z}/{x}/{y} placeholders. A test should check that a fresh home refuses the connection quickly, and that an override reaches the local server.